A caller that converts frames for the watermark hook has to convert and hand over the whole frame, because it cannot learn ahead of time which rows the next hook call will touch. The caller wants to be told that row range for a given frame size, so it can convert only those rows. The answer must stay true even if a picture file changes between asking and painting.

Today cplusplusout goes to PaintFrame. It checks the size, returns early when there are no layers, and blends the cached overlay if IsCurrent says it is current or Render can redo it. Otherwise it paints the layers straight onto the frame. The overlay already keeps visible spans per row, so the changed rows are knowable. The catch is timing. IsCurrent probably looks at the picture files, so if a file changes between a rows query and the frame, the overlay could be redrawn and the answer would no longer fit. Checking the files again without pinning would not fix this. So the query has to bring the overlay up to date and then pin it. The next PaintFrame then takes the pin with std::exchange, uses the overlay as long as it is still painted for that size, and the frame after that checks the files again.

Edge cases. With no layers or no QGuiApplication the range is empty and the query still succeeds. A bad size, or an overlay that cannot be rendered, returns false, since direct painting may touch any row. Every new query clears any earlier pin, and every PaintFrame clears it too, even one that fails validation. PaintedRows is taken from the first and last spans. I'll factor the stride and size checks into shared helpers. RenderContext gets a pin flag, and the exported FrameHookRows wraps the query per thread. The test should save a new picture between the query and the paint, then check that the changed rows match the answer, that the old colour is still drawn, and that the following frame picks up the new picture. It should also cover the empty context and a zero width.